Test coverage is needed for `lumewellctl record` when the host refuses the stop. If recording starts but `stopRecording` comes back as an error, the tool should print that error, including its code, and exit 1. It must not report that the host disappeared. Scripts and users need to tell "the segment could not be sealed" apart from "the host is gone". Today nothing pins this down from the outside, by running the real binary against a real socket host. The process-spawning and file-reading test helpers should also be usable from the ctl tests, not only from the desktop host harness.

The ctl tests currently talk to a socket by hand and never run the `lumewellctl` binary against a host that answers methods. The helpers for starting a child process and reading its output files (`spawnProcess`, `readFile`, and the wait and stop helpers) sit in the host harness. That harness also sets up a private desktop session with its own dbus-daemon, which this test does not need. I want those helpers in shared support headers, probably `support/process_runner.h` and `support/test_files.h`. The harness would include them, and the ctl test can use them without pulling in the desktop machinery. The updater tests that use `readFile`/`writeFile` also need their using-declarations pointed at the right namespace.

The test stands up a `SocketHostMessenger` on a socket in a temp dir. The events channel accepts any call, so the listen step cannot fail first. On the recorder channel, `runPreflight` answers ready, `startRecording` succeeds, and anything else, meaning the stop, fails with `stop_failed`. I then spawn `lumewellctl --socket … --timeout 10 record --seconds 0.1`, passing this process's environment through.

The host is served from this process's main loop, so I cannot block in `waitForChild`. The child would never get its replies. Instead I spin the default main context until a non-blocking `waitpid` reports the child has exited, with stderr in the failure message in case it hangs.

The test pins three things. The child exits normally. Its status equals `kExitError`. Its stdout contains `"code":"stop_failed"`, so it is the host's own error that gets reported and not a generic lost-host message. If the client currently maps any stop failure to "host went away", that client path also needs a look.